The description of a Pilot image, in text and in JSON, can state a row length the translator does not actually use. When the translator gives no row length, the description works one out itself, rounding up a partly filled last byte. The translator stores only whole pixels, so the numbers can differ. The described row length should always be the translator's own. The text also prints "1 bytes" and should say "1 byte".

Today PilotRowBytes returns facts.rowBytes when it is above 0. Otherwise it computes width times bitsPerPixel, rounded up to whole bytes. The layout code instead sets storedRowBytes to width / (8 / bitsPerPixel), which rounds down and leaves the width's last bits of a byte unfilled. So for a width that is not a whole number of pixels per byte, the description claims one byte more than the file holds. I don't want to copy the rounding-down formula here. That would keep two formulas in sync by hand. Instead the translator will always report PILOT_ROW_BYTES_INFO through a shared StoredRowBytes, which returns 0 for a width of 0 or less. SetSizes will use the same function. DescribePilotFacts and the JSON row_bytes then just read facts.rowBytes, and PilotRowBytes goes away along with its declaration. The header comment on rowBytes needs rewording to match.

Tests should pin down a few cases: a 4-bit image whose width is odd, checking that both the text and the JSON give the truncated count; a width of 0; and the singular "1 byte" in the text.